On a host (simulated) build, the device always measures the same fixed inputs and no hardware trigger can fire, so the measurement path cannot be exercised. The simulation should take its inputs from a file that can be edited while it runs, and should accept external triggers, so that developers can test without hardware.

Today connectDev only connects the real devices. It retries GPIO_Connect and Temp_Connect through connectWithRetry, and nothing feeds the simulated front end or GPIO from outside. On a host build the measured values therefore never change, and a trigger never arrives. The new service-input code in the platform layer handles the file and FIFO itself. It reads an input file under /sim and rereads it when its inode, size or mtime changes. It injects one GPIO trigger for each byte written to a trigger FIFO. What remains is to start it once, early, and only when platform::devSimulated() is true. connectDev is the right place because it runs before the GPIO connect, so the inputs are applied before anything measures.

Two headers need including, device_io.h and sim_service_inputs.h. The log callback routes messages through PrintW, so problems show up as warnings in the normal log. These include unknown input names and a FIFO that cannot be created. I pass the text as a "%s" argument rather than as the format string, so any % in a name is printed as it is. On a real device the guard keeps this from running at all. A test should check that editing the file changes the inputs, and that writing N bytes to the FIFO produces N triggers.